The profile reading code still uses leftover type names: the load outcome is TResult, and the reader for the older, temperature-only profile format is called "Older…". These names say nothing useful. The outcome type should read as plain Result, and the older reader should be named for what its profiles configure. Callers and the command-line loader should follow.

In this header, ProfileReadResult derives from TResult, and its constructor sets it up as not ok with two empty fields. ProfileLoadResult returns a TResult with "Profile load successed!" or "Profile load failed!" plus DescribeProfileFailure's reason, and ReadProfileWhole returns that TResult to the window and to the command-line LoadProfileFile. The "T" prefix is unclear and adds nothing. I am renaming the type to Result everywhere and not adding an alias. An alias would keep two names in use and leave it unclear which one to write. The base's layout and its Success/Failure factories stay as they are, so ProfileReadResult's base initialiser only changes its spelling.

Some changes must go with it. The implementation file and LoadProfileFile change their return types and factory calls. The same pass renames TAlarmSet to AlarmRules in SettingsProfileTarget::rule. The older reader becomes TemperatureOnlyProfileTarget and ReadTemperatureOnlyProfile(Whole), and its Q_DECLARE_TR_FUNCTIONS context and QT_TRANSLATE_NOOP context change to match. Existing translation entries under the old context probably need to be regenerated, and that still needs a look. Tests should confirm that the load messages read the same as before, and that a failed load still leaves the target untouched.